The lognormal fragility fitter can be used for outcomes other than collapse, such as a run reaching a damage state like Moderate. When no fit is possible, its explanation always talks about collapse. It says "no run collapsed", "every run that collapsed ... every run that stood", or "collapse does not grow with intensity", even when the counted outcome is reaching a damage state. Those messages mislead anyone fitting damage-state fragility.

Callers should be able to say how the outcome is worded, so the reasons read correctly. Existing collapse callers should keep today's wording without any change on their side.

The fitter reports why it cannot fit. unfittable builds messages for three cases: no collapsed run, every run collapsed, and every collapse sitting at or above every run that stood. After the iteration, fitLognormalFragility sets one more reason when p.b is not positive or a parameter is not finite. Every one of these strings hard-codes "collapsed", "stood" or "collapse". The arithmetic only counts FragilityLevel::collapsed against runs, so nothing in it is specific to collapse. Only the words are. The "no runs" message names no outcome, so it stays as it is.

I want the caller to supply the wording, and I'll do it with a small struct holding three forms. One is the past tense of the outcome happening, one is the past tense of it not happening, and one is a noun. The defaults are "collapsed", "stood" and "collapse", and fitLognormalFragility takes the struct as a defaulted const reference. That way every existing call compiles unchanged and produces exactly the old text. I considered passing a single label and building the phrases from it. That doesn't hold up: "stood" can't be derived from "collapsed", and a damage state needs something like "stayed below it", which is not a simple negation. Three explicit strings avoid clumsy grammar. The header comment will give the damage-state forms as examples: "reached Moderate", "stayed below it", "reaching Moderate".

The struct goes in the header. unfittable gains the event parameter and fitLognormalFragility passes it through. Callers that fit damage states probably need updating to pass their own wording, and I still need to check where they are. Tests should cover several things. With default arguments, each reason string must match the old wording exactly. With a custom event, each of the four messages must use the supplied happened, didNot and noun. The "no runs" message must not change.